The log viewer's search bar and text area do not resize with the view. When the window or view changes size, they keep their old frames and end up clipped or leave empty space. They should follow the view's size on every resize so the log stays readable at any window size.

Today the view controller builds its search field, search button and QPlainTextEdit in createViews. Their placement probably comes from a single calculation at that point, and nothing recomputes it later. The class has no viewDidLayoutSubviews override, so after a resize the frames no longer match the view. The list screen elsewhere has the same problem and is getting the same fix, so I want both to follow one pattern. I will override viewDidLayoutSubviews and have it call a private layoutViews that sets every frame from the current bounds. createViews can call layoutViews too, so the initial placement and later placement share one code path.

The field and button currently sit loose. I will hold them in a container widget kept as a QPointer, m_searchBar, so the whole bar moves as one piece and the text view fills the height that remains. Because these are QPointers, layoutViews must tolerate nulls, since it may run before createViews or after teardown. Zero or very small sizes need a check as well. A test should resize the view and confirm that the bar spans the full width and that the text view fills the space below it.